When a disk's boot sector has no ZANVO label, the summary only prints the raw label bytes. If those sixteen bytes are all one value, as a formatter leaves them, the user should be told that the area was formatted and never written, not written with other data.

Today bootLine names Disk A or Disk F when the kind is known. Otherwise it returns "no ZANVO label; " followed by zanvo::labelBytes(disk.boot). A freshly formatted sector full of 0xe5 reads the same as a sector holding some other program's data, so a user has to spot the pattern alone. I keep the existing text and append a short clause when every byte from disk.boot plus kLabelOffset, across kLabelLength bytes, equals the first one. I do not test for 0xe5 alone, because formatters differ in their fill byte, and any uniform run means the area was never written.

The check runs only on the unknown-kind path, so labelled disks are unaffected. I compare against label[0], so a run of one byte always matches. The file probably needs <algorithm> for std::all_of if it is not already included. Tests should pin the clause for 0xe5 and for 0x00 fills, and its absence when one byte differs.